Closing the main window while something else is still open is not handled well. If a race is running, a doping offer is up, or a GrandNational bet or race window is open, the game should still save the player's cash and debt, close every one of those windows, and go out through the hall of fame as usual. Nothing left open should settle afterwards, reopen the main window, or show extra boxes. A GrandNational stake that has been taken but not yet raced should be refunded before the save, so the player does not lose it by quitting.

The current test for closing the main window covers only the simplest case. It plays slot 4, puts 777 in the cash box and 12 in the debt box, closes, then checks six things: programEnds is 0, no box appeared, the saved files hold those values, UserSlot is 0, the main window is gone, and only the hall of fame is showing. It never opens anything else first. That matters because the way out also has to deal with the race window (Form4), the doping offer (Form13), and the GrandNational pair (FrmGrand and Frmgrandrace). Several of those reach the main window through form<Form2>(), which loads it again if it has already gone. Form13's Command1_Click, for example, takes the player's money and then shows the race. If it runs after the main window has closed, it brings the main window back.

The fixes in the other files check loadedForm<Form2>() and stop when no player is present. FrmGrand gains a check for a pending stake and a way to return it. What I need here is a test that pins the whole exit down for each case. I'm making closingTheMainWindowSavesAndEnds data-driven. Each row says what is open, whether the close happens while the race's first box is up, the cash bytes expected in the save, and the box texts expected. After the close, every row asserts the same things: the debt is still "12", UserSlot is 0, none of Form2, Form4, Form13, FrmGrand or Frmgrandrace is still loaded, programEnds is 0, and only frmHall is shown.

The cash figures carry the meaning. For a plain close, a running race, and a doping offer, 40000 goes to the save unchanged. For the GrandNational, I seed the odds draws with the load tops 150, 250, 450, 750 and 1000, then draw post 1 so the share horse is Red Rum, set the stake to 750, and confirm it. The main window should then read 9250. If the player closes with that stake taken but not raced, whether only the betting window is open or the race window is open but not started, the save must read 10000, because the stake comes back. If the race has already started, the bet is being settled rather than pending, so 9250 is saved. The bet is on horse 2, the share horse wins, and nothing is refunded.

The hard cases are closes that happen during a box. I close the main window from the box hook (sv().duringNextBox) so the close arrives inside the first box. For Form4, I set horse 1's progress bar to 13000 and tick it, which puts it at the line. For the GrandNational, I move horse 1's picture to 8145 twips and the other horses to 4500, feed the settlement draws, and press Start. In both cases the only box expected is "The Winner Was Red Rum (Horse 1)". Settlement must not go on to show more boxes, and it must not reload the main window after the close.

For the other rows, I clear the recorded boxes just before the close, so any box raised by the exit itself shows up in the comparison. I also stop Timer3 on the main window, because the version check would otherwise try to reach the network during the test. Label16 is set to "Red Rum" so the share horse's name is predictable in both the GrandNational field and the winner box.

The new includes cover what the test now uses: race support, twips conversion, Form13, Form4, Frmgrandrace and the race pictures. The GrandNational test file uses its own odds-top constants instead of a shared range, so I write the same five tops out here as literals.